The command list's vertical scrollbar still uses the platform's default look. It clashes with the flat white list and the light styling of the rest of the panel. The scrollbar should be slim, with a muted track, a rounded handle that darkens on hover, and no arrow buttons. The list should look consistent with its surroundings.

Right now CommandList's constructor sets a stylesheet that touches only the QListWidget itself: a white background and no focus outline. The scrollbar is left alone, so it is drawn by the native style. That bulky default bar looks out of place in this otherwise plain list. Because the list already carries its own stylesheet, the simplest fix is to extend that same string with QScrollBar:vertical rules. That keeps the styling scoped to this widget rather than pushing it into an application-wide sheet, where it would affect every scrollable widget.

Once any QScrollBar sub-control is styled, Qt tends to fall back to drawing the rest with the stylesheet engine. So I also need to cover the handle, the add-line and sub-line buttons, and the page areas. I collapse the arrow buttons to zero height and make the pages transparent, otherwise stray default pieces can show up. The handle needs a min-height so it stays grabbable when the list is long. Its margin and radius must fit inside the 9px width. A horizontal bar is probably never shown here, so I leave it unstyled. A visual check is the realistic test: the bar should be narrow, have no arrows, change colour on hover, and keep a usable handle size with many commands.